The planner dialog has no way to ask which engine and working distance suit a given part within the room available. The pixel counts a user types for a camera or projector are also lost when the dialog closes. What I want is a selection view that lists the engines for a part and a room depth. Picking an answer, either with a button labelled 采用 or with Enter, should carry that engine and distance into the set-up. Pixel counts should be remembered separately for each model, and the set-up and table should show them as point spacing in MM/像素. Tests must not touch the user's real settings.

Today the planner dialog lets the user choose a model, a lens and a working distance, and it describes the set-up for those. The user has to know the engine already. The command line can report point spacing from camera and projector pixel counts, but the dialog's set-up description and its table carry no spacing, and nothing keeps the counts between sessions. I am now adding a selection tab that is driven by the part size and a room depth, plus a pixel store for each model. Both need tests in the planner test class, and those tests need care because the new code writes to settings.

The settings part comes first. Pixel counts are now persisted per model, so any test that types into the camera pixels field writes to the user's real settings. That is unless I redirect them. I give the test class a QTemporaryDir member and, in initTestCase, point QSettings' native user-scope path at it. This is simpler than injecting a settings object into PlannerDialog, and it keeps the production constructor unchanged. I need QSettings and QTableView included.

For adopting an engine I write a data-driven test with two rows: one clicks the adoptButton, the other presses Return in the selectionView. Both paths have to reach the same adopted handler. The Enter row also checks that the key is not swallowed by the dialog's default-button handling. The scenario is a 300×200×150 part with 700 in the roomEdit. The expected answers are the ones the test asserts: ten rows, the third being P97 at 494.643 mm. After adopting, the modelBox must read P97, the workingEdit must read 494.643, and the viewTabs must have switched to setupTab. That pins the full round trip and not only the list contents. The dialog has to be shown and exposed for the key and mouse events to land. The line edits are filled through a small lambda that finds children by object name.

The pixel test builds a dialog, types 1280x1024 into cameraPixelsEdit, and lets the dialog go out of scope, so that a second dialog reads the value back. It then checks three things. The setup result carries the line "扫描幅面点距长: 0.203125 MM/像素", which comes from the shared captions that the command line now also uses. The CSV header ends with the two scan spacing keys. And switching the modelBox to index 3 disables the camera field and leaves it empty, since P97 has no camera. Switching back to index 2 restores M64's own count. That index-3 check guards against one model's count leaking into another when the field is shared.

I also have to clean up, because the QTemporaryDir outlives each test function. If M64's stored count stayed behind, it would change the CSV header and the set-up text that earlier exporting tests expect, at least when test order or a filter reruns them. So the test clears the field. It then verifies with a fresh PlannerDialog that the stored value really is empty. This also shows that an empty entry erases the stored count and does not leave a stale one.

On the dialog side, the table now computes its minimum width from the figure columns alone, so the spacing columns may scroll sideways. updateMark refreshes the selection. The table model's keys and captions grow with the known pixels. I will probably check the existing CSV and header tests too: with no pixels stored they should see the same columns as before.